The transcoder can only encode its output as MP3 (LAME) or Ogg Vorbis. Stations increasingly want Ogg Opus, which gives better quality at low bitrates, but setting Encode=OPUS is rejected as an unknown format. Add Opus as a third output format. The configuration should accept it, and the stream type and bitrate description the program reports should show it correctly. Opus always runs at 48000 Hz, so a Samplerate setting that differs should not break anything or be silently misreported. The user should be told that the value is ignored for Opus, and the setting itself should stay as written.

Today DeriveOutputFormat accepts only "LAME" and "OGG" through IsOneOfTheNames and sets isLame or isOggVorbis from the name. ReportStreamType reports "OggVorbis" or "MP3". ReportBitrateDescriptions builds its text from settings.sampleRate directly. The engine header is gaining an isOpus flag, kOpusOutputRate (48000) and an OutputSampleRate helper that returns the Opus rate when isOpus is set. My job in this file is to make the configuration side aware of all that.

I add "OPUS" to the accepted names and set isOpus alongside the other two flags, so exactly one is 1. The stream type for Opus is reported as "OggOpus". For the bitrate description, I switch the rate to OutputSampleRate(settings) rather than rewriting sampleRate. I prefer that over overwriting the setting to 48000 at load time because the setting is written back to the configuration, and the user's value should survive a switch back to LAME or Vorbis. Opus gets the constant-bitrate style description, since it has no quality or min/max range here. To keep the mismatch visible rather than silent, ApplyConfig calls a small helper after the checks pass and before ReportSetup. The helper logs at info level when isOpus is set and sampleRate differs from kOpusOutputRate, naming both values. It stays quiet when the user already wrote 48000.

Elsewhere, the encoder setup needs an Opus channel limit of 2. The stream comments and serials are already being shared between the Vorbis and Opus paths. The status facts test should pin down that an Opus configuration with Samplerate 44100 reports format "Ogg Opus", "VBR 96 kbit/s" and a rate of 48000. It should also check that MP3 and Vorbis still report 44100, so that only Opus overrides the rate.